The interrupted-activation test in the launcher only checks whether activation reported success. If a step fails, it also checks that the old build and package are still in place. It does not check which status code or message each failed step produces. It does not check whether the result claims a restore, or whether leftover transaction files (previous, pending, pre-activation state) are cleaned up. A regression that returns the wrong code or message, or leaves debris that blocks the next activation, would still pass. Parameterized test names also show raw enum values instead of readable step names. The test should pin all of this down for every step.

Today the parameterized test injects a failure at one ActivationStep and then works out an `afterCommit` flag. The flag is true only for RemovePrevious and RemovePreActivationState. The test expects `result.activated` to equal that flag. For the other steps it confirms the installed build is still 41 and that the active package verifies against its record. It then calls ExpectRecoverable. So activation can report the wrong status code, the wrong user-facing message, or a wrong `restored` flag, and the test still passes. It can also leave a stray pending or previous file behind, and the test does not notice.

I want one table that says, for each step, what status and message a failure there must produce. It sits next to the test so a reviewer can read all the failure codes in one place. The codes fall into groups. Pending preparation is 9, with hashing at 10 and the pending mount check at 11. The snapshot and preservation steps are 12, with the snapshot mount check at 13. The swap steps are 15, active mount verification is 16, and state commit is 17. The two cleanup steps after commit keep status 0 and the normal success message, because a cleanup failure does not undo a committed activation. I'll copy the message strings exactly as ActivateVerifiedPackage produces them. Any drift in wording will then surface as a failure. That is part of the point, since these strings reach users.

I could put the status and message straight into the test parameter instead of looking them up. But the parameter generator probably comes from an existing list of all steps, likely shared with the hook machinery. Keeping the parameter as a bare ActivationStep and looking it up with find_if leaves that untouched. I'll add an ASSERT_NE on the lookup so that a new step added later without a table entry fails loudly, instead of reading past the end. This needs `<algorithm>`.

For `restored`, I'll derive the expectation rather than add another column. Only a failure after the active VDP has moved aside has anything to put back. That means status 15 or higher, except MoveActiveToPrevious itself, where the move failed and nothing moved. That matches the messages: MovePendingToActive, MountActive and CommitState all say the prior install was restored. I need to confirm the activation code really sets `restored` for exactly those three.

For every non-zero status I'll also check that the artifact paths are gone after the call. ActivationArtifactsFor on the active and state paths gives the previous, pending and preActivation locations. Any of them left over would block or confuse the next transaction, which is the whole recoverability story. I'm keeping the build and verification checks, and the success cases still run ExpectRecoverable. The old `activated` check goes away because status covers it. If the status codes are separate from `activated`, a status-0 check on its own might be slightly weaker. That is worth a glance.

Last, I'll define PrintTo for ActivationStep inside Gloamvale::Launcher, so argument-dependent lookup finds it. It prints ActivationStepName, which makes parameterized test names and failure output show the step by name instead of a raw byte value. That depends on ActivationStepName being declared somewhere the test can include, which I should check.